When a meeting is loaded onto a store that is already complete, the app runs a forced delta update instead of a full download. If that delta fails, for example because the rooms call is down, the load still reports full success, because the store stays marked complete. The load should instead report itself as incomplete, say that the delta update failed, and name the first failed call and its cause, as it already does for other partial loads.

In `loadMeeting` I capture `contentFailure` from `ServiceFailureRecorder::firstFailure()` before the `complete` branch runs. That branch waits for the delta and bails out only if the delta does not finish or on a refused token. After that, the shortfall's opening text depends only on `storeMarkedComplete`. A failed delta leaves the store holding what it had, still marked complete, so nothing is reported. The recorded failure is also stale: it comes from before the delta, so even a correct report would not name the call that failed. `awaitDelta` only tells me the delta finished, not whether it worked. The clearest sign I know of is the app's own state: it probably clears `lastDeltaSyncDateTime` on a failed run, and only a good run sets it. I want to confirm that clearing on the failure path. Once the delta is done, I read the setting from `ApplicationSettingsStore` and take a new `firstFailure()`, so the cause names the delta's call.

The shortfall then applies when either the content is incomplete or the delta failed. When the delta failed I say "the delta update failed" ahead of the first failed call. Otherwise I keep the existing wording about unimportant calls. The note about missing floor plans still gets appended after it. A test should load once cleanly, fault the rooms GET, and load again. It should then expect the output to contain "incomplete, the delta update failed" along with the rooms error's cause text.